Comparing two headless test reports is not workable today: lines with timings, clock-derived dates and machine figures such as disk and memory sizes differ on every run. The report also records nothing about line roles or section boundaries. A comparing host needs to know which parts vary by nature and where each section starts, so that only real differences show up.

Right now the Host interface has only Printf(const QString&) for writing to the report. Everything the suite writes reaches the host as flat text, and HeadlessHost appends it to a plain QString through printfPiece. Nothing tells a host that a number is an elapsed time or a disk size, that a line is a banner or an error, or where a section begins. I plan two new virtuals with defaults. The first is PrintfShaped(const ShapedText&). Its default forwards text.text() to Printf, so a host that ignores shapes keeps producing exactly the same output and has nothing to implement. The second is beginSection(), which does nothing by default. I prefer this to a second interface or to parsing the shapes back out of the flat text, because the suite already knows which parts vary at the place where it builds each line.

Other code has to follow. Run needs a Printf overload that takes ShapedText. reportError, banner and timing should tag their line roles. The timing and machine-figure pieces, and the PHPDate output, get wrapped with vary helpers. RunAllTests calls beginSection after the last clear, before each section, and before the closing block. HeadlessHost stores its report as a ShapedReport. A test should pin down that the plain report() text stays as it was, and that the sections and varying spans are recorded.